The plain line reader that decode and encode --from-file use knows only bare datagrams. When someone feeds it a register file, where each line names a register such as CHOPCONF, or gives RSENSE, or when they feed it captured bus lines, every line is reported as not a datagram. That makes the text our own tools write, and ordinary capture logs, useless as input. Plain input should accept register-file lines and capture lines along with bare datagrams. The sense resistance from an RSENSE line should be kept and passed on. Malformed lines should still get a specific message.

Right now `PlainDatagramForm::read` strips the comment and trims the line. If the text is empty it returns `NoDatagram`. Otherwise it goes straight to `datagramOrWhy`. So a line like "CHOPCONF 0x…" or "RSENSE 0.11" can only ever become a `MalformedLine` saying the line is not a datagram. Capture lines fail the same way. The parsers for both formats already exist, `readCaptureLine` and `parseRegisterFileLine`. The plain form just never asks them.

I'll try the other readings before falling back, in this order. First, if `readCaptureLine` recognises the text, I map its `CaptureWord` to a `LineDatagram` and its `CaptureError` to a `MalformedLine` that carries the capture's own message. Next, for register files, I only hand a line to `parseRegisterFileLine` when its first word, matched without regard to case, is `SenseResistanceName` or the name of a register in `AllRegisters`. Then a bare hex word still reaches `datagramOrWhy` and keeps its existing messages. I could instead run the register-file parser on every line and fall back when it fails, but then a typo in a datagram would get a register-file error. Checking the first word decides the format up front.

`parseRegisterFileLine` gives one of four results. A `RegisterLine` becomes a datagram with `ReadingNote::None`. A `SenseResistanceLine` becomes a new `SenseResistance` reading that carries the ohms. A `LineError` keeps its message. Anything else is `NoDatagram`. Callers that switch on `LineReading` have to deal with the new alternative. Encode's `StartingWords` should remember the last RSENSE for the register file it writes. The new header command probably just skips it, but I still need to check that.

The `--csv` column parsing moves from decode into this file as `csvColumnOption`, so decode and the header command share one rule. The rule stays the same. A number of at least 1 is a column index. Any other number, or blank text, throws a `UsageError`. Everything else is a header name, trimmed. Tests should pin down several cases: a register-name line decoding to its word, whatever the case of the name; an RSENSE line giving ohms and no datagram; a capture error surfacing its own message; and a bare hex line and a junk line still behaving as before.